The context code has taken on jobs that are not its own. Buffer swapping handles frame presentation, overlay clearing, swap counting, music on the virtual clock and yielding to the browser. Context creation decides which way of drawing GL is used. Browser-only behaviour sits behind preprocessor branches in the middle of this code. As a result, the end-of-frame sequence and the drawing choice cannot be read, reused or tested in one place. The goal is for this code to only create, delete and swap contexts, while frames and drawing behave exactly as they do today on desktop and in the browser.

Today SwapBuffers runs the whole end of a frame inline. It calls PresentPending, then glFlush, then ClearOverlay. It then latches the frame unless FrameUnseen says the frame is unseen, and calls CountSwap. On the virtual clock, once music has started, it advances the music to ShowSampleFramesNow. Under Emscripten it ends with YieldToBrowser. That function delivers heard syncs, then either awaits an animation frame in real time or, on the virtual clock, sleeps at most once every 100 ms of ticks. wglDeleteContext separately calls PresentPending before finishing read-backs. wglCreateContext reads Options().glEs3 twice: for the error text and for context->es, and picks the backend from context->es through UseBackend with DefaultBackend as the fallback.

The cause is that the "end of a frame" has no home of its own. The clock, warp, bass, text and sound headers are included here only to run that sequence. I want a frame module under run/ with two entry points. The first does the full end of a frame and is what SwapBuffers calls. The second only presents what is pending and is what deleting the current context needs. The browser yield, with its EM_ASYNC_JS helper and timing, moves into that module, so this file has no platform branches left. This matches how the window code now asks host functions whether the window is resizable and how video is prepared, instead of testing __EMSCRIPTEN__ inline.

I could keep the sequence here and just hide the Emscripten branch behind a host call. That would still leave music and frame counting tied to GL contexts, and anything else that ends a frame would have to copy the order. Moving the whole sequence keeps one ordering in one place.

The backend choice changes in the same spirit. Rather than this file installing a backend at context creation, I'll ask platform::gl whether shaders draw and which backend was chosen. Window creation sets the ES 3.0 attributes from the same ShadersDraw answer, so the window attributes, context->es, the error message and the backend always agree. Before, the window and the context each read glEs3 and could only agree by convention. With options now naming a way of drawing rather than a boolean, the choice belongs beside the backend tables. contextCreated and contextDeleting are then called on ChosenBackend.

The ordering needs care. On delete, presenting must still happen before FinishReadBacks and before the backend's contextDeleting, since the present may use the surface and read-backs. In SwapBuffers, the unseen-frame rule has to stay exactly as it is: nothing is latched, but the swap is still counted and the music still advances. The music only advances when the clock is virtual and music has started. The sync delivery and the 100 ms throttle must stay browser-only. The early FALSE return for a dead DC or no current context stays in SwapBuffers, so the frame code is never reached without a context. SwapInterval stays tied to not being headless.

The backends become tables filled from the call list macro, so a test should check that both the fixed-function and ES3 tables leave no entry empty, including the context hooks. It should also check that each table reports whether its shaders draw, false for fixed function and true for ES3. The existing ES3 suite has to configure the drawing way through the new option instead of glEs3. I should also run a headless show to confirm the frame counts and music position are unchanged.